Parsing large MicroDVD subtitle files is slower than it should be, and the cost grows with every frame line. Each line's text is carried through the per-line reading step and then copied out again. The way the text is stored and reloaded makes the processor stall on each line, waiting for recently written data to come back. I want the per-line text handling in the MicroDVD reader to avoid this stall. The behaviour must stay exactly the same: skipped lines, empty-text lines, frame-rate declarations and bar-to-newline conversion all work as they do now.

Right now readLine hands back a FrameLine, a small aggregate. It holds a verdict, a reason string, a reason code, start, an optional end, and the text as a std::string_view. The text comes straight from the scanner's result, scanned.text, in both the Default and lenient branches. In parseMicroDVD the loop then uses framed.text in several ways. It checks whether the text is empty. It checks the size against kMaxDeclarationLength for the {1}{1} declaration line. It passes the text to parseFrameRateDeclaration. It works out the writable body pointer from text.data(). It hands text.size() to ByteWords::replaceBytes, and it copies the whole view into final.

The cost comes from how the string_view moves. The aggregate is built with two 8-byte stores, one for the pointer and one for the length. The compiler then copies it as a single 16-byte unit, either when final is initialised or when the struct is returned and copied. A wide load that spans two narrower pending stores cannot be forwarded from the store buffer, so every frame line pays a store-forwarding stall. This is a hot loop over every line of the file, so the stall adds up.

One option is to keep the string_view and hope the compiler splits the copy, but that depends on codegen and gives no guarantee. Another is to change the scanners' result types, but the stall sits in FrameLine's field and the copies out of it. I'd rather keep the fix local. So FrameLine stores textStart as a const char* and textLength as a std::size_t, as separate scalar members. A small text() accessor rebuilds a view for callers that want one. Any copy then moves two words that match the two stores that made them. Most uses in the loop only need one of the two words: the emptiness test, the length bound, the body pointer and the replaceBytes length. Those read the fields directly. Only parseRateLine, parseFrameRateDeclaration and final go through text().

Both return paths in readLine have to fill the two fields from scanned.text.data() and scanned.text.size(). The skip return in the lenient branch has no text. Since the fields default to nullptr and 0, I can drop the trailing {} there and rely on aggregate defaults. The empty Default return `{}` likewise leaves the text empty. I also need to check whether anything else in the project reads FrameLine::text as a member, since it becomes a function. rateLine is one such caller and needs the call form.

On edge cases, an empty text still means no entry. Testing `!framed.textLength` is the same as `text.empty()`. The declaration check keeps the strict less-than against kMaxDeclarationLength. A null textStart with zero length makes a valid empty view, so text() is fine on skip lines. The body pointer arithmetic is unchanged in meaning. It is still line->start plus the offset of the scanned text, which lies inside the writable line.

The tests should pin down that behaviour is unchanged. Lines with empty text are still skipped with kSkipNoText. {1}{1} rate declarations are still recognised and applied, and unusable ones are still reported. Early 0/1 frame-rate lines still go through rateLine. Bars are turned into line feeds in place only when mayHoldBar is set. Lenient skip reasons still come out for malformed lines. The speed-up itself is best checked with a benchmark on a large file, not with a unit test.